A very long invoice takes a while to lay out, and the screen shows nothing until the whole layout is ready. It should be possible to build a first look that stops after a given number of lines and is marked as partial, so it can be shown while the full layout is built. Two smaller problems need fixing as well. A date that carries a time or time zone after the day loses that part when it is shown. And the block of leftover invoice terms is tagged as a references block, so it cannot be told apart from the real references.

Today Builder::build walks every BG-25 group that top.groupsOf returns and lays out each line. The constructor reserves m_shown in proportion to the full line count. There is no way to stop early, so a first look at a huge invoice costs as much as the whole invoice. I add lineLimit to LayoutOptions, defaulting to SIZE_MAX, and a partial flag to InvoiceLayout. In build I iterate top.groups directly, match on terms::invoiceLineGroupIds.line and keep a count. When the count reaches the limit I set partial and return at once. That skips allowances, totals, the further-terms block and other data, which is what the flag promises. I also cap the reservation with std::min against lineLimit, so a small preview does not allocate for thousands of lines. I check `count++ == lineLimit` before laying out a line. That way a limit of N gives exactly N lines, and an invoice with exactly N lines is not marked partial, because the loop ends without a further line. A limit of zero yields a partial layout with no lines.

For dates, dateText trims the text once and reuses it. If the text parses but is longer than ten characters, the ISO day alone, a time or zone follows. I keep the localized day and append the whole written text in parentheses. Text that does not parse is still returned as written. This relies on fromIsoText accepting such a suffix, which still needs a look.

The leftover "more terms" block currently reuses BlockKind::references. I give it its own kind, furtherTerms, so the painter and any consumer can tell it apart. Any switch over BlockKind needs checking for the new value. Tests should cover three cases: a limit below, equal to and above the line count, with partial set and nothing after the lines when it stops; a date with a time; and the kind of the further-terms block.